When an account edit is refused, the store still announces a change even though nothing new was loaded. That spurious notification makes listeners refresh for no reason. The store should only announce a change on refusal when it actually picked up another process's write first.

Today AccountStore::commit takes the file lock, compares the config file's FileStamp with m_stamp and calls reload() if they differ. It then runs the edit on a copy of m_data. If the edit refuses, the code emits changed() every time, on the theory that the reload may have altered what is published. When no reload happened, nothing changed, so that emit is pure noise and pushes every listener into a needless refresh. The fix is to keep the stamp comparison in a local bool and emit on the refusal path only when that reload really ran.

I do not want to drop the emit entirely. If another process wrote the file, the reload has already replaced m_data, and that state is published whether the edit succeeds or not, so listeners still need to hear about it. A test should pin down two cases. A refused edit with no outside write emits no changed(). A refused edit after another process wrote the file emits changed() exactly once.